The test files mix two naming styles for local variables and struct fields. Most test code uses lowerCamelCase (for example `saved`, `before`, `error`), but a scattered set of names use snake_case, such as `backup_present`, `read_only`, `stations_after`, `old_bytes` and `big_endian`. I want every test local and test-struct field to follow the lowerCamelCase convention, so the suites read consistently and new tests copy the right style. Test behaviour, assertions and messages must stay exactly the same. This is a rename only.

In the radio-edit test file, `ShortenedListSavesExactly` loops over a boolean named `backup_present`. The read-only guard in `FailedSaveKeepsDialogAndOldFile` is `read_only`. The anonymous case struct in `OpenStationEditorRunsModallyAndDestroysTheDialog` has a field `stations_after`. Around these, the same tests already use camelCase locals like `seen`, `owner` and `boxes`, so the snake_case names are the odd ones out. The same mix appears in the atomic-write tests (`old_mask`, `old_bytes`, `new_bytes`), the ini tests (`big_endian`, `old_bytes`, `as_a_user`) and the station-save tests (`old_bytes`, `sections_after`, `backup_present`).

The fix is a mechanical rename to lowerCamelCase: `backupPresent`, `readOnly`, `stationsAfter`, `oldBytes`, `newBytes`, `oldMask`, `bigEndian`, `sectionsAfter`, `asAUser`. I am deliberately not touching type or helper names such as `test::ReadOnlyFolder`, `test::FileSizeLimit`, `WithoutPermissionOverride` or `TempFolder`. Those are already PascalCase and live in shared test support. I also leave string literals alone, such as the SCOPED_TRACE text "backup present", because they are output, not identifiers.

Each rename must cover every use, or the file will not compile. For `backupPresent` that means the loop variable, the SCOPED_TRACE condition, the backup write and the expected-backup ternary. For `stationsAfter` it means the struct field and its read in the final EXPECT_EQ. The aggregate initialisers in the cases arrays are positional, so renaming a field does not touch them. One more thing needs a look: the ReadOnlyFolder guard must keep the same scope after its rename, so the directory still becomes writable before the following assertions run. Renaming does not change the scope, but I should check I do not accidentally move the declaration.

No new test is needed, since behaviour is unchanged. The check is that the whole test suite builds and every test still passes with identical output. A final grep for remaining snake_case locals in the test sources would confirm nothing was missed.